Batch commands only refuse an output that would overwrite its own input. An output can still overwrite a different input of the same run, for example one that is processed later, which destroys data. No output should ever replace any input of the run. Inputs also need a common, clear check that they are readable, supported wave files before processing starts.

Today the OutputGuard takes only the force flag. CheckOutput compares the output's Identity string with that of the job's own input, then with the outputs already claimed, then uses fs::exists. So if job A writes to the path of job B's input, nothing stops it, and B later reads a file that has been replaced. Comparing name strings can also miss links that point at the same file. I will give the guard the whole job list at construction and record a FileIdentity for each input before anything is written. CheckOutput then identifies the output path and rejects it if it matches any of those inputs. The message names the specific input, and the existing own-input wording is kept for the job's own file. The existence test reuses that identification, so fs::exists is no longer needed.

Callers now have to pass the jobs, and the filter command needs a look at that. I am also declaring InspectInput here so commands can read and vet a header up front, with an optional unsupported-sample check. Tests should cover a later input used as an earlier output, a hard-linked output, and the force flag still not overriding an input clash.